Callers that only want an item's text as a string currently have no direct way to get it. The content reads we have probably go through files in the working folder, which is slow and can leave files behind. We want a read that returns the stored text exactly, line endings included, without creating, changing or leaving anything in the working folder. It must also handle deleted items on request. When the caller asks for it, and the current user has the item checked out with a working copy present, it should return that copy. Failures must be reported the same way as other content reads.

The existing content operations on KOVRAVSS, such as ItemContent and ItemContentForVersion, are built around the working folder. The existing test ContentReadsNeverOverwriteTheUsersEdits shows how carefully those reads must treat the user's files. Many callers only want the text in memory, and going through a file for that is the wrong shape. I want a text read that asks the store directly. The store side already allows this: VssItem::Text() returns the stored bytes, and VSSItemInCurrentProject resolves a name in the current project. The wrapper should resolve the item (or its deleted version when asked), decode the bytes, and return a QString.

The key decision is when the working copy answers. Returning a local file whenever one exists would be wrong, because a stale copy can sit in the folder after another user checks the item out. So the working copy answers only when three things hold: the caller asks for it, the item is checked out by us, and the file is actually there. Otherwise the store answers. For the same reason, having the store write a temp file and reading that back is ruled out. The point is that nothing is written and nothing is left behind.

Several edge cases need pinning down. Text must come back byte-faithful, so "stored\r\n" keeps its CRLF. After a change, the latest version is returned. A removed item is found only when the deleted flag is set. Without that flag, a silent call returns an empty QString and shows nothing. A checked-out item whose working file has been deleted falls back to the store. Reading with the working-copy flag off returns the stored text even while a local edit exists, and it must not touch that edit.

Errors should reuse the wording the other content reads use: "An error ocuured while trying to retrieve the contents for item '…'." under the title "Could not get Item Content". Sharing a helper for that sentence and title keeps them from drifting apart. The read can also run inside a read snapshot through the ReadScope. That scope has to be robust if the snapshot cannot begin, or if the connection is reopened while it is open.

The new test, TextsReadStraightFromTheStoreLeaveTheWorkingFolderAlone, sets up three items and empties the working folder. It then checks the plain, latest and deleted reads, including the silent miss, and asserts the working folder is still empty. Next, it checks out 1.sp, edits the working file, and confirms both flag settings. It checks that the edit is untouched, removes the file, and sees the store answer again. It then has Ben check out 2.sp, drops a stale file in the folder, and expects "latest". Finally, it asserts no UI message appeared. In FailuresAreReportedUnlessSilent, I add an entry for the missing item so the new read is covered by the shared reported-versus-silent check.